A preferences file cut partway through its profiles' sections can still be read as whole, so a profile is silently lost, or replaced by a new one, at the next write. Any cut that loses a profile's data should be detected and reported. Older files must still load.

Today `WhyPreferencesNotWhole` returns EBADMSG only when "Misc:NumUsers" is above 0 and no key at or after "User" starts with "User". That catches a file cut before every profile section. It misses a file cut after the first profile section has begun, even though keys are sorted and the profiles' sections come last. The writer is now to open each file with a version line and end it with a closing line, so a file carrying the closing line (`data.bClosed`) is whole. I can't rely on that line alone, because older files lack it and must still load.

For those older files I check the last section the count names. It must hold its name, since its id sorts before the name. If it begins the way the game writes a profile, it must also hold the profile's last key. The count is written with the current profile's id, which sorts before it, so a file can be cut between the two. A damaged earlier section is left to the profile list itself. I also need to update this header comment.

The test should cut the game's own two-profile file and an older-build copy of it at every line end, a byte into each line and mid-line. Every cut must either read every profile whole or be reported. The app reset should also clear the whole-file test.